In the Add New form, choosing a picture that turns out to be a named pipe hangs the app. The picture reader blocks on the pipe and never comes back. The form should refuse such a path straight away, with a message saying it is not a regular file and is not opened. The path stays in the picture field and the current preview stays as it was.

Today bsSkinSpeedButton2Click takes the path from the picture dialog and puts it into LabeledEditRmdPic. It then hands the path to a QImageReader. For a regular but broken file the read fails quickly, the user gets an error, and the old preview stays. For a FIFO the open and read probably block until a writer appears, so the UI freezes. I want to check the kind of file before Qt ever touches it. The project has a file-state helper in platform/BoundedRead that can tell me whether a path is a special file. I will call tockel::fileStateOf and throw a tockel::Error when it reports FileState::Special. That keeps the message going through the same error path the broken-file case already uses. I place the check after setText, so the field still shows what the user picked. Reading with a timeout is the other option, but it would leave a thread stuck on the pipe.

The test extends picturePicker right after the broken-file case. It makes a FIFO with mkfifo and queues it as the dialog answer, then clicks the button. It pins that exactly one more message is shown, with the exact text. It also pins that the line edit holds the pipe path and the preview is still the earlier 40×30 pixmap. If the test finishes at all, that shows no blocking wait happened.